Several places keep their own loop for writing a whole buffer to a descriptor, and they disagree. The one in atomic file writing treats a zero-byte write as progress and can spin instead of failing. I want one shared, correct way to write everything out (retry on interrupts, fail on errors or no progress), used by the file, cache and bulk-transfer code alike.

Today WriteFileAtomically loops over ::write itself. It calls fail("cannot write") only when the result is negative and errno is not EINTR. A return of 0 adds nothing to `done`, so the loop just tries again and may never finish. The cache code already has a static WriteAll that does this right: it retries EINTR, treats any other result ≤ 0 as failure, and trims the string_view as it goes. BulkMover::Append is a third copy of that logic over its own buffer. I'll move the cache's version into the base atomic-file unit, declare it in its header, and have WriteFileAtomically call it. The cache file then includes that header and drops its private copy.

In the net code I'll drop Append and Send. Send matches SendAll except for the piece size, so SendAll gets a `piece` parameter that defaults to kBlockSize. Move and MoveCopying become one Move that takes a file which defaults to -1 and copies only when it is ≥ 0. The proxy's MoveBulk and PassUnseen follow from that. What `copied` holds when no file is given still needs a look. Tests should pin down that empty input succeeds and that a failing write makes WriteFileAtomically throw and unlink the temp file. They should also cover a Move with and without a copy file.